The same block that writes a fresh server settings file for the simulator (ephemeral TCP port, no auto-exit, chosen serial device) is copied into several tests, the fixture and the benchmark. The copies have already drifted. I want one shared way to write these settings so they stay consistent.

Right now RequestsWaitWhileThePortIsClosed builds its own IniFile. It calls ServerSettings::WriteNewFile, sets TCPIPPORT and AUTOPROGENDE to 0, and points SERIELL DEVICE at a path that does not exist. The fixture's start() and BM_ThroughServer write the same keys, and they also turn HANDSHAKE off. This test never did, so the copies have drifted. I'll put the common writing into one helper that takes the device path and call it from all three places. That probably means this test now gets HANDSHAKE off as well. Since the device never opens here, that should not matter, but I need to confirm it.

The fixture's extra callback still needs an IniFile to tweak. It will open its own IniFile after the helper returns, so the helper must have written and closed its file by then. Otherwise the extra writes could be lost or overwritten.

The test should still show that the modem port is 0 and the state is Dumm while the device is missing. The simulator-backed tests should still reach the A1> prompt.